The type names for per-atom populations, databank matches, hydrogen parents and functional-group exceptions are cryptic (Mpoles, Mpoles1, Forh, Exceptions). A reader can't tell what these types hold. They should carry descriptive names so the public declarations explain themselves.

Right now the rescaling declarations in this header take and return an Mpoles by value. Mpoles holds the valence and multipole populations of every atom, and rescale_valence_populations has two overloads: one takes an explicit RecordFile* control, the other opens vorn.inp itself. The name Mpoles reads as "multipoles" and says nothing about populations. Its sibling names are worse: Mpoles1 is the single databank entry that a search returns, Forh is the hydrogen parents, and Exceptions is the functional groups. I am renaming these types to Populations, DatabankMatch, HydrogenParents and FunctionalGroups.

This is a pure rename. The by-value parameters, return types and overload set stay as they are, so behaviour should not move. Adding aliases for the old names would leave both spellings in use, so I would rather change every use at once. That touches the struct definitions, AtomTables, ModelParameters, the databank search, the MoPro, XD and CIF writers, keep_refined_populations, and the rescaling definitions and their helper rescale_fragment. Tests need no new cases. The existing suite compiling and passing unchanged is the check, and I still need to grep for any remaining old spellings in tests and comments.